The coordinate read-out on the coordination chart only updates when the mouse moves. When the user drag-zooms, or undoes a zoom by dragging back, the axes change under a mouse that is standing still, and the read-out keeps showing values for the old axes until the mouse moves again. The read-out should always match the axes as currently drawn at the mouse position. It should still clear when the mouse leaves the chart.

Today TCheckTools::eventFilter reacts to MouseMove on the chart widget by calling showReadOut with the event position, and to Leave by clearing ReadOut. chartPainted only re-checks curves for an open dialog. A zoom finishes on the button release and the chart then repaints with new axes, but nothing recomputes the read-out. The mouse has not moved, so the label is left showing values for the old axes. Hooking the zoom and undo code paths directly would couple the tools to the chart's zoom logic. A cleaner fix is to remember where the mouse is and recompute in chartPainted, since any change of axes ends in a repaint. So I keep a std::optional<QPoint> mouse_. It is set on MouseMove, MouseButtonPress and MouseButtonRelease, because the release point is where the mouse rests after a drag. It is reset on Leave. chartPainted calls showReadOut for mouse_ when it holds a value, before the early return for a closed dialog, so this works without the dialog. The header needs <QPoint> and <optional>, and the comment on chartPainted should be updated.

A test should draw a curve, paint, and move to a point a, recording the text. It then drags from a to b to zoom and paints, checks the text differs, and checks a later move back to a gives yet another value. Dragging back from b to a to undo and painting should restore exactly the first text.